When a CP/M file holds bytes with no host translation, the converter warns only that the file "contains untranslateable characters". It does not say where they are. In a long file the user cannot find the dropped bytes short of searching byte by byte. The warning should be followed by a message that points at the first such character: its line and column in the source, its CP/M code (or its Unicode character when going the other way), and the total count when there is more than one. The corpus test must hold the converter to this exact report for every file.

The corpus test works out the expected host text itself. It reads up to the first ^Z, drops the CR of each CR LF pair, keeps other CRs, and drops every byte at or above 0x80. While doing this it sets a bool, untranslatable. The stderr check then expects either the single warning line or nothing. The converter is being taught to record the first untranslatable character and how many there are, and to print a second line such as "in.cpm:1:2: code 0xE9". Once that happens, this check fails for any corpus file with a high byte before its first ^Z. So the test has to predict the full message, not just whether a warning appears.

The corpus files differ and may not be present at all, so I won't hardcode a message per file. I'll keep deriving the expectation from the bytes in the same loop. I'll replace the bool with a count, a line number and the offset where the current line starts, and have the function fill a messages string built from the source path. Lines advance only at LF, which probably matches the engine's tracker, so a lone CR does not start a new line. Columns are byte offsets from the line start plus one. A CR before an LF still takes up a column, even though it is not written out. Only bytes before the first ^Z are counted, because the text is cut there first. The code is formatted with snprintf as 0x%02X, uppercase and two digits, so the test needs <cstdio>. Line and column use %zu because they are size_t.

When the count is above one, the test expects the suffix ", the first of N". Each message ends in a newline, and when nothing is dropped the string stays empty, so a clean file still expects no stderr at all. The Configuration tests need matching second lines as well: "code 0xE9" for CP/M to host, and "U+0041" style for host to CP/M.